Painting a window's non-client frame always lays out and draws the caption text, even when the caller's clip region leaves the caption out, e.g. because the owner paints it itself. That layout is wasted work. Frames should skip caption drawing whenever the requested clip leaves the caption area out.

Right now paintNonClient draws the caption whenever withCaption is true and captionHeight is positive. It ignores clipAsked, so even when the region misses the caption band it still fills the caption colours and lays out the title text. Clipping may hide the pixels, but the text layout still costs time, and that cost is the point. So I build capRect before the branch, out of the frame size and the caption height. If clipAsked is non-empty and does not intersect capRect, I clear withCaption. An empty clipAsked probably means no restriction here, so I leave that case alone and it still paints everything.

There is a related path in makeWindowDC. For a whole-window DC on a frame with no widget, it hands back a scratch DC whose system clip is empty, so painters can tell that nothing will show. A test should check that a clip away from the caption band skips the caption, and that an empty or overlapping clip still draws it.